Importing a CSV has no size bound on what it takes in. A file with an enormous line, or an enormous field, is read whole into memory, decoded and parsed, and any problem about that field can end up quoting all of it back to the clerk. The import should refuse an over-long line or field as a normal problem. That problem should give the line and column where it starts and quote only the beginning of the text. Reading from a file should also stop early once such a line turns up, not load the rest.

Today CsvReader::read takes the whole byte array. It drops one byte-order mark, decodes everything to a QString, then walks it. A quoted field grows by runs of text between quotes and line breaks. An unquoted field is whatever lies between separators up to the line end, with a trailing carriage return trimmed. Nothing limits how long a line or a field may be. So one huge line costs a full decode and one huge string, and there is no way to report it short of the parser finishing.

I want two bounds, one on physical line length in bytes and one on field length in characters, both as constants on CsvReader. The line bound is checked on the raw bytes, after the byte-order mark is stripped and before the decoder runs, so an absurd input never becomes a QString at all. I find the first stretch between '\n' characters that is longer than the bound. I report it at that line, column 1, with the message "linha com mais de %1 bytes, que começa com %2", and return straight away with that single problem. For the quote I slice only a handful of bytes, four per character of the quoting limit, decode that, and keep the first characters. A cut in the middle of a UTF-8 sequence should only damage the tail that gets dropped anyway. Counting per physical line, not per record, is deliberate: a quoted field that spans lines still has every line short.

The line bound alone does not bound a field, because a quoted field can run over many short lines. In the quoted loop I check the accumulated text after each run is appended. A run never crosses a line break, so each run is already short and the check cannot be overshot by much. After the loop, an over-long field yields a problem at the field's own line and column, quoting its start. For an unquoted field I compare end minus start before copying it, so the long copy is never made. In every case I return at once rather than keep parsing, because the rest of the file says nothing useful. Quoting goes through InputText::quoted and the number through InputAmount::figure, probably matching how the exchange format now quotes values.

There is also the cost of reading the file in the first place. I add a read overload that takes a QIODevice and reads it line by line, with a cap just above the line bound. When a chunk comes back longer than the bound and without a newline, that line is already too long. What has been read is enough for the byte-array read to report it, so reading stops there. Callers that currently load the whole file and pass bytes should probably move to this overload; that still needs a look.

The edge cases are at the limits themselves. A line of exactly the bound is fine and one byte more is not, and the mark at the start of the file must not count toward the first line. A '\r' before '\n' does count toward the line, since only '\n' splits lines. The early stop in the device read has to agree with the byte check, so a line it cuts off is still one the byte check flags.

Tests should pin a line at the bound passing and one byte over being reported at the right line and column 1. They should also cover a quoted field across several short lines that exceeds the field bound, reported where the field starts, and an unquoted field over the bound. Each of these should leave exactly one problem, with a quote that is only the beginning of the text. Reading from a device should give the same result as reading the bytes.